The `tavrel-cli dbf FILE` command only dumps a table in physical record order, and it cannot touch index tags at all. Testing and debugging indexed tables therefore means writing throwaway code. I want `dbf` to list records in the order of a named tag, and optionally only those whose key begins with a given prefix (`--order TAG`, `--seek KEY`). I also want it to create or replace tags from `--index NAME=EXPR` pairs. Index problems should be reported as warnings. Korean (code page 949) arguments and error messages should work both ways. Bad argument combinations should return the usage error.

Today RunDbfCommand accepts exactly one argument and prints a one-line usage otherwise. Dump opens the table shared and writes each record through WriteRecord until Eof, so output always comes in record order. Errors go out as raw status messages. The table engine stores text in code page 949, so a message naming a Korean field or tag prints as mojibake on a UTF-8 terminal.

Argument handling now has several shapes, so I'll parse into a small options struct rather than indexing args directly. A single loop handles `--order`, `--seek` and `--index`. The one positional argument is the path. Anything else is a usage error. `--index` consumes following arguments until the next one beginning with "--". Each must contain '=' and must not begin with it; I split on the first '='. I step the index back once so the outer loop's increment lands on the next flag. After the loop, I reject a missing path, a seek without an order, and tags mixed with order or seek. The expectation is that building and listing stay separate invocations. Seek keys and tag expressions are converted from UTF-8 to CP949 at parse time, so both work in the engine's encoding.

For listing, I call SetOrder with the tag name. I expect an empty name to mean record order; that needs a check in Table. Then I either Seek the prefix or go First. Seek returns a Result<bool>. I only propagate its error status and ignore whether it found anything. That should be right if Seek, like FindKey's sibling, leaves the table positioned near the key or at Eof on a miss. The loop then stops as soon as the current key no longer starts with the seek string. A seek for "03" past every key yields nothing. To compare keys I need the current key from the table, so I add Table::CurrentKey. It returns the active tag's key for the current record, or empty with no tag or no record. I could parse the key back out of field values, but the tag already holds it and that avoids re-evaluating the expression.

BuildTags opens the table exclusively, since rewriting the index must not race other users. It calls CreateTag for each pair, wrapping errors with the tag name so a failure names which tag broke. Both paths first print each of table.IndexProblems() as a warning on stderr after converting from CP949. A damaged index stays visible without blocking a dump in record order. The final error print also converts through Cp949ToUtf8.

The usage text becomes two forms, printed as a constant. The top-level help in the other command file should describe the same forms. The header comment should mention tag order and tag creation too.

Tests should cover the rejected argument shapes, all exiting with 2. These are: no args, two paths, seek without order, `--index` with nothing after it, an `--index` entry without '=', a trailing `--order`, and index combined with order. A build test should create a small table with unsorted rows and build a compound tag plus a simple one. It should check that build prints nothing to stdout and that the CDX file appears. Then it lists in tag order, seeks a prefix matching two rows, and seeks a key that matches none. Finally it checks that an unknown order and an expression with an unknown function both exit 1 with the offending name in stderr.